ConfigDocument::save no longer takes a plain path and returns a bool. It now saves through a kept file and reports a result. The window test helpers that write prepared config files into a temp program folder still call the old form, so they no longer build. They need to write the config text to the given path again, and still report failure so the test can stop.

These helpers load or build a ConfigDocument, set some bools and floats, and then write it to "prog/config/config.cfg.xml" under the temp dir with app.save(path). That save is being reshaped into ConfigDocument::save(const KeptFile&), which returns a SaveResult. A kept file is really for the player-facing path, where a failed write is told to the player once. For a test fixture I don't want that notice machinery. I only want the text on disk and a bool to check.

So I will call tovre::save_file_atomically(path, app.to_text()) directly and include "tovre/atomic_save.h". I am assuming it returns something usable as a bool, which still needs a look. The other test helpers that write configs get the same treatment, so they all stay consistent. prepare_program_folder still calls ADD_FAILURE with the same message on failure, and fix_level_view still returns the result. No new test is needed. The existing window tests should simply build again and read their prepared settings.